The starter key on the panel stays at START after the pilot lets go of the mouse. A real key's START position is spring-loaded and falls back to BOTH when released. Today the starter keeps cranking until the key is clicked back. The key should return to BOTH on release, so the panel behaves like the aircraft.

When the mouse button comes up, PanelSession::release only tells the mouse handler to release and drops mouse_instance_. Nothing reacts to which child was held. So a click on the key's "towards start" half that reaches START leaves var::kStarter at 1 indefinitely. I want release to check whether the pressed child's event is event::kKeyTowardsStart and the starter variable is engaged. If both hold, it sets kStarter back to 0, and with the magnetos still on that reads as BOTH. To do this the mouse handler has to expose the pressed child's event id, which means a small pressed_event accessor. I handle it here at release rather than in the gauge script, because the spring-back belongs to the moment the button comes up. Checking the event also means letting go of the other half, or of any other control, leaves the starter alone.

The test has to pin down the new walk. Three clicks give R, L, BOTH. A hold then shows START, and a release shows BOTH again. Four clicks back give L, R, OFF, OFF. It should also check that the events sent are still the towards and away key events. Separately, the flight start should put the key at OFF on the runway and BOTH in the air, and clear the starter. Otherwise a key left at BOTH would catch the cold engine at once.